The emulator's file-system, session and server code is written in a different style from the rest of the project. It sits in its own namespace, its classes have no C prefix, members have no type prefixes, and constants and error codes use a k-prefixed camel case. Anyone moving between this code and the rest of the codebase has to switch conventions, and mixed styles make review harder. Bring the emulator code in line with the house conventions for classes, members, constants and enum values, with no change in behaviour, error codes or limits.

The header declares the SCPI error enum, the SimErrorText helper and the in-memory file system class, all inside a vqsim namespace. The class has a nested Node struct with plain member names (name, folder, data, stamp, children) and a TreeStats struct (bytes, entries, height). The limits are kMaxNameLength, kMaxDepth and kMaxEntries. The private state is m_used, m_reserved, m_root and so on, with no indication of type. The session and server sources follow the same pattern, including a pimpl pointer called just d. None of this is wrong, but it does not match the rest of the project, which uses C-prefixed class names, Hungarian-style member prefixes (m_str, m_b, m_n, m_p) and upper-case constants.

I am going to do a straight rename across the emulator sources. The class becomes CSimFileSystem, its nested structs become CNode and CTreeStats, and the data members holding numbers, flags, strings and pointers get a type prefix. The static limits become MAX_NAME_LENGTH, MAX_DEPTH and MAX_ENTRIES. The session's input cap becomes MAX_INPUT_BYTES, and the server's d becomes m_pPrivate. I considered keeping the old names as aliases, or keeping the namespace and renaming only inside it. Both would leave two conventions alive, and the point is to end up with one. This is a mechanical rename, so it is cleaner to do it everywhere at once and let the compiler find any stragglers.

Dropping the namespace has one real consequence. SimError is an unscoped enum, so once vqsim is gone its enumerators land in the global namespace. Names like kNoError or kSyntaxError would then be uncomfortably generic. That is why the values get a SIM_ prefix (SIM_NO_ERROR, SIM_SYNTAX_ERROR, SIM_FILE_NAME_NOT_FOUND and so on). The prefix keeps them distinct from anything else at global scope. The numeric values stay exactly as they are, from 0 and -102 through -350, because clients see them in replies. The enum type name SimError and the function SimErrorText keep their names. The anonymous namespaces inside the .cpp files stay as they are, so helpers like Key, TypeField, ParseArguments and CheckCount keep internal linkage.

There are a few things to watch. Comments that mention the limits by name, such as the class comment about depth and entry counts, need to follow the rename so they don't point at constants that no longer exist. Lambdas that take the file system by reference, as the session's ReleaseBlock does, need the new type name. Forward declarations elsewhere that say vqsim::SimFileSystem or similar will fail to compile and must be updated. Any code that still uses vqsim::, or opens the namespace, probably lives in tests and the UI or host side, and I still need to check those. The non-recursive CNode destructor keeps its logic and only switches to CNode and m_children.

Beyond this header, the changes are to the file-system implementation, the session, the server and its private class, the listener and state types they refer to, and whatever tests and front-end code include these headers. I'll search the whole project for vqsim, the old k-constants and the old member names, so that no partial rename compiles only by accident through some remaining using-declaration.

Nothing here should change behaviour, so the tests should show that the rename preserved everything. The whole project must build with no reference to the old namespace. The existing file-system and session tests should pass unchanged apart from names. A check worth having compares each SIM_ enumerator against its numeric code and SimErrorText's message. It should also confirm that the depth limit of 32, the entry limit of 100000, the name length of 255 and the default capacity of 64 MiB still hold.